The TIFF fuzzer only exercises full decodes. It never drives the reduced-load path, where a page is read into a small requested box. That path is now being added to the TIFF reader, so fuzzing should cover it on small inputs the same way it already covers full reads.

Today the TIFF fuzz entry point does a header-only read and sums width times height over the pages. It frees the header and bails out if the header is missing or the total exceeds 1 << 20 pixels. Only then does it build a fresh LoadRequest for the real read. The TIFF reader is gaining a reduced mode, with a PageDecoder that averages blocks of rows through a reducer and can read a large file piecewise through a FileStream. None of that is reached by the fuzzer. I want the fuzzer to request a 16 x 16 box with kLoadReduced.

A shared helper, FuzzReducedRead, lives in fuzz_round_trip.h, so the TGA fuzzer can reuse it too. It redoes its own header-only read, checks the first image's pixel count against the same 1 << 20 limit, and then issues the reduced read. I call it after the existing early return, so oversized or unreadable inputs never reach it, and before the full read. Its result is simply freed. What it checks is that reduced decoding of arbitrary bytes never crashes or leaks. It does not check the output.